When a voice moves legato into its next note with no lull, for example a crossfade where the old note fades as the new one swells, the tracker dates the new note too late. The level barely changes, so the search for a rise finds nothing useful, and the new note gets the time its pitch became clear rather than the time it began. Transcriptions of smooth melodic lines end up with steps that lag behind the audio. A crossfaded step should start where the old note actually began to give way, within a few hundredths of a second of the true change.

Today, once another pitch has held for kChangeHops hops without an onset, WatchChange ends the sounding note and starts the new one at the later of m_note.start and RiseBefore(m_change.since, m_change.sinceTime). RiseBefore searches back from kRiseHops before the new pitch was first heard for where the level rose by kChangeRiseDb out of its quietest hop. In a crossfade the summed level stays flat, so that search probably finds no rise and falls back to sinceTime. That is when the new pitch was first heard clearly, which in a fade is well after the step began.

What does move early in a crossfade is the sounding note's own periodicity. In Follow I already compute ownDip, the aperiodicity dip near the current note's frequency, on every hop. As the new note creeps in, that dip rises before any other pitch wins. So I will record each hop's end, ownDip and levelDb in a CPeriodHistory member, m_periods, and add a ChangeStart helper. It asks m_periods.TroubledSince(m_change.since) for the hop where the period was first troubled, and converts that hop's end to a time by stepping back half of m_namer.FollowWindow for the sounding note's frequency, which gives the middle of that hop's window. When nothing troubled is found (a negative index), it falls back to RiseBefore, so attacks that do show a level rise behave as they do now. WatchChange still clamps the result to m_note.start. I keep the level rise as the fallback rather than replacing it, because a clean, undisturbed period may still end with a swell.

The history has to be per note. Start clears m_periods alongside m_levels, and EndNote clears it together with m_change, so a troubled hop from the previous note never leaks into the search for the next one. The header needs the new member, the include and the method declaration. The class comment should say that a legato step starts where the sounding note's period was first troubled. The constant comment near kChangeRiseDb should also describe the new order of preference. How TroubledSince defines "troubled" and how far back it looks live in the history class and still need checking against these pitch ranges.

The test should crossfade several pitch pairs, rising and falling and across low and high notes. Each fades the first note linearly over 0.1 s while the second attacks over the same span. It should expect exactly two notes, the second named correctly and starting within 0.04 s of the crossfade's start.